Some lines in the sound-analysis code run past the project's column limit. The cases are the return expression in loopsSmoothly and the long argument list passed to snprintf in describeFigures. A similar write call in the atomic file writer has the same problem. These lines should be rewrapped to fit the width used elsewhere, so the formatter check passes and diffs stay readable. Behaviour and output must not change.

loopsSmoothly returns one boolean. It checks loopStep against the larger of typicalStep and 1.0/32768.0, then checks that joinLevelRatio is strictly between 0.5 and 2.0. Its first line runs past the limit. describeFigures passes eleven values to snprintf, and those arguments are packed onto lines that are too wide. The problem is purely layout. I'll break the boolean expression after the first && so the two joinLevelRatio bounds sit together, and I'll refill the snprintf arguments in the same order under the existing alignment. That matches what the formatter would produce, so it beats disabling the check or shortening names.

Things I must not change: the order of the arguments against the format string, the exact bounds, and the use of strict comparisons. Any slip there would silently corrupt the output or the loop verdict. The write call in writeFileAtomically gets the same rewrap. Other files probably have over-long lines too and still need a look. No new test is needed. Existing tests on describeFigures text and loopsSmoothly results should pass unchanged, and a formatter run should report nothing.